Opening a device always claims it exclusively: a second opener is turned away with a busy error, and terminals are also marked exclusive. Some links, probably the new Bluetooth one, need to open a device that others may hold at the same time. Existing callers must keep exclusive behaviour.

Today open_device opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It fails with ENODEV for anything that is not a device, pipe or socket. It then takes a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY, and for terminals it sets raw mode and issues TIOCEXCL. No caller can ask for less than full exclusivity, so a link whose device is legitimately held by another party cannot open it at all. I will add a sharing parameter that defaults to exclusive, so current callers compile and behave exactly as before. I am using a small enum rather than a bool so that call sites read clearly.

In shared mode I skip both the flock and TIOCEXCL. The device check and the raw terminal settings still apply. The header should say that sharing covers reading and writing both. That matters for any other platform's implementation, which still needs a look so it honours the same option.

Tests should pin down three things. Two shared opens of one device both succeed. Two exclusive opens still give EBUSY on the second. Regular files are still rejected in either mode. One edge case follows from the code: a shared open takes no lock, so a later exclusive open is not blocked by it.